In the side-by-side split, player 2's panel layers are placed by shifting player 1's positions right by half the screen. In a single-mode duel this puts player 2's panel on top of the ticket row. Player 2's layers should instead mirror player 1's across the screen, so that player 2's panel sits at the right edge and stays clear of the ticket row. Each item should keep its width and its distance from its own screen edge. The top-and-bottom split should stay as it is.

In `makePanelLayout`, every anchor with a second layer gets a player 2 track. In the side split its x is `x + HALF_W` and its y is unchanged. In the top-and-bottom split its x is unchanged and its y is `a.y + HALF_H`. Shifting by half the screen keeps the left-to-right order of player 1's layout. That means player 2's panel box (anchors 2/3, 9/10 and 80/83 at x 16) lands at 16 plus half the screen. In a single duel the ticket row spans from 440, and the panel lands inside it. Moving player 1's row to `SIDE_ROW_X` fixes only player 1's half, not this overlap.

The fix is to reflect each layer's box across the screen: `SCREEN_W - x - width`. The anchor table only stores each layer's left origin, so I need a width per anchor. That value is the width of what the anchor places: the 64-pixel panel box, the gauge frame, the "MAX" mark, the ticket row (four 36-pixel steps plus one 32-pixel ticket) and a single ticket. A fixed offset cannot keep player 2's panel at the right edge, and only a true mirror keeps the layout symmetric.

Some anchors have no second layer, such as 88, 91, 92, 93 and 100. These are skipped before `secondX` is used, so their widths do not matter. I will still give them sensible values, and 0 for anchor 100. The mirrored x comes from the same `x` player 1 uses, so the row and target anchors reflect the `SIDE_ROW_X`-adjusted position, and that still needs checking on screen. The art itself is not flipped; only its placement changes. Once the vertical split no longer uses `HALF_W`, it can go, and I should check nothing else refers to it. A test should check three things. In the side split each player 2 x must equal `SCREEN_W` minus player 1's x minus the anchor's width. Player 2's panel must not overlap the ticket row. The top-and-bottom tracks must be unchanged.